With the find bar open, typing in the editor or loading a new body can crash the application. The bar still has to recount its matches after every edit, but it must not disturb the document while that edit is still in progress.

Today FindBar connects directly to the editor's QTextEdit::textChanged. Whenever the bar is visible and not stepping, it calls refresh() at once. That signal fires while the document is still inside its edit. refresh() resets the editor's extra selections, and that frees QTextCursors the document is about to use again, so the app crashes. I don't want to guard refresh() with flags or try to work out when an edit has finished. Deferring the recount is simpler: a Qt::QueuedConnection runs the same lambda after control goes back to the event loop, when the edit is over. The checks on isVisible() and m_stepping stay the same. They are now read when the slot runs, not when the signal fires, which is fine. I'll put a comment on the connection explaining why it is queued.

Because of this, matchCount() is stale until events are processed. The existing FindBar test types " gamma" and then clears the editor, so it needs QCoreApplication::processEvents() after each step. It should then check a count of 2 after typing and 0 after ed.clear().